After the user places a call that never turns into a session in the chat window (for example, the peer refuses it, or the window declines to attach it), the call command stops working for that contact. The user should always be able to call again whenever the contact is callable.

Right now `OnCallCommand` refuses to act while `placing_` is set. That flag is set from the return value of `host_->PlaceCall` and is cleared only in `AttachCall`, and only after its early-return check has passed. If a call starts but never reaches this window as an attached session, `placing_` stays true. That happens when the peer refuses it, or when `AttachCall` bails because `call_` is already set or the state is wrong. From then on, every call command for that contact is silently ignored. The flag has no other way to reset, so I am dropping it rather than adding more places that clear it.

Once `placing_` is gone, nothing reads `PlaceCall`'s result. I am making `PlaceCall` return void in `ChatAppHost` and `PhoneCalls`. `PhoneCalls` still logs a failed `InitiateSession` and destroys the call.

Removing the flag means a quick second command, sent before the ring arrives, can place another call. That case needs a separate look.

A test should place a call that never attaches, then issue the call command again, and check that another call is placed.